The self-crossing search over an offset contour has only two modes today: the x-extent chain index and a plain every-pair scan. On long or zigzagging offsets the chain index still leaves a great many pairs to test. The same holds when crossings are checked against the input with circle tests, since every input segment is scanned. I want a faster default pruning that reports exactly the same crossings, in the same order and with the same records, as the plain scan. That has to hold for vertex crossings, collinear overlaps, gapped raw offsets (status −1) and contours with more than 65535 segments. The circle test also needs a narrowed variant that gives identical answers.

Right now `contourSelfCrossingsIndexed` takes a `useIndex` flag. When the flag is set it walks candidates from `chainIndexCandidate`. Otherwise it tests every j. Inside the loop it rejects j == i, j == i + 1 and the closing pair of a closed contour. It records a mark for collinear results (r == -1) and settles vertex crossings through `mark`/`prevMark`, so each crossing is kept once, from the segment that ends at the vertex. The correctness of this depends on the order in which j values are visited. Any pruned search must therefore still visit candidates in increasing j, or the mark bookkeeping and the order of the records will drift away from the plain scan.

My plan is to add a uniform grid over the segment boxes and make it the default. To allow for that, a bool no longer fits, so I am replacing it with a three-way enum, `CrossingSearch`, holding kGrid, kChainIndex and kPlain. `contourSelfCrossings` will pass kGrid. If the grid cannot be built, or the candidate array cannot be allocated, the search falls back to the chain index. It does not fail. I am moving the pair test into a `visit` lambda so the grid path and the index/plain path share the same mark and vertex logic exactly. The grid path gathers neighbours of segment i, sorts them ascending and visits only j > i + 1. That is why the sorting header comes in.

Pruning is only sound if every pair that the intersection routine could accept is actually found. The intersection routines accept points slightly past a segment's ends, so the grid query has to widen the box. I am exposing `kSegmentReachMargin` as the bound on that reach. It probably needs a check against the real end tolerance in `segmentIntersect2D` and the circle routine. Tiny and degenerate segments, and near-touching vertices, are where a query box that is too tight would quietly drop a crossing.

The same grid can serve `crossingsValidate`. It gains an optional `inputGrid`, and `circleEntersContourNear` answers the same question as `circleEntersContour` while testing only the nearby segments. A null grid keeps the old behaviour.

In this test file the helper `selfCrossings` changes to take the enum. The existing comparison test now loops over both pruned modes against kPlain and over both statuses, 1 and -1, so the gap-aware touch test is exercised too. The test compares segA, segB and x record by record. The random zigzags rarely produce exact vertex hits or collinear pieces. So I snap every third vertex to integer coordinates, which forces vertex crossings and overlaps, the cases where visit order matters most. The existing assertion that the plain result is above 10 stays as a guard that the data is not trivial.

The 40000-segment test should run under both the grid and the chain index, so that both pruned searches are checked to reach indices past the 16-bit range. I will also add a circle test. It builds a grid over a random-walk polyline where every seventh step is tiny, with a cell hint of 0.5. It then checks that `circleEntersContourNear` matches the full scan for 2000 random circles, and requires more than 100 of them to enter so that the comparison means something. The test needs its own namespace block, but the includes must still provide `SegmentGrid`. They probably do, through the self-crossing header once that header includes the grid header.